The image decoder reports failures with bare integers: a file-local 3 for "The config file is error!" and 4 for "Convert config file from low version failed!". Other places probably do the same, since tests check for numbers like 2, 3, 11, 14 and 17. Readers of these call sites and tests cannot tell which message is meant without looking it up, and nothing prevents passing the wrong number. The decoder should report its failures through the project's named message identifiers. The messages users see, and the conditions that lead to each, should stay exactly as they are.

decodeImage in the store namespace has a local fail lambda that takes an int, stores it in result.message, and fills in result.reason from problemOf. Its callers pass one of two file-scope constants. kMessageError (3) covers an input shorter than kHeaderSize, a bad header on the current layout, a bad header on the intermediate layout, and an unknown version. kMessageConvert (4) covers a failure in legacy::convertToIntermediate or legacy::convertIntermediate. The numbers only make sense through the comments beside them, and a duplicate copy of message codes per file will drift from everything else.

The project now has a shared store::Msg enumeration. The tests use names such as Msg::ConfigFileError, Msg::OpenConfigFailed and Msg::ErrorUser, so I will drop the two local constants and make fail take a Msg. The mapping stays one for one: every kMessageError site becomes Msg::ConfigFileError, and every kMessageConvert site becomes Msg::ConvertFailed. No branch order or condition changes, and fail still sets reason the same way, so behaviour stays identical.

I could keep the int parameter and just add casts, but typing the lambda with Msg lets the compiler reject a stray number. I still need to check how DecodeResult::message is declared. If it is still an int, assigning a scoped enum to it will not compile, so the field probably needs to become Msg, or the assignment needs an explicit conversion. I also need to check every reader of result.message, which probably passes it on to the host's message display. Because Msg::ConfigFileError must still stand for 3 and Msg::ConvertFailed for 4, the enum's underlying values have to match the old numbers. The walk test casts the host's stored numbers back to store::Msg, which depends on exactly that.

The tests should pin down each failure path by name. An empty or truncated input and a damaged header should each produce exactly one Msg::ConfigFileError and leave the existing image untouched. A conversion failure should produce Msg::ConvertFailed. The updated file tests already cover the damaged-header case.